Each word index look-up runs a block search that reads whole index blocks from the file, and it does this again on every search. Repeated look-ups in an open index should narrow to the right block without re-reading every block each time. Results must stay exactly as they are today, and that includes how damaged or truncated indexes are reported.

Today WordIndexState holds only the parsed entry state. The block search probably reads blocks through the block cache on each look-up, so nothing is reused between searches. My plan is to read the first word of every word block of an index range once, check it, and keep it. Each kept record holds the first and last block, the block size, and the BlockHeads built by read_block_heads. The list lives in the state, and I free it when the pair closes. Later searches then narrow on these stored heads with a comparison on stored words (stored_compare). Compare routines that have no such comparison get null and fall back to reading blocks. I keep a null-heads record whenever a block does not read like a whole index's blocks do. That way damage still shows up at the same point it does today, and I don't rescan on every search.

There are several edge cases. A long entry's continuation blocks have to resume at the word block after their chain. A file can end partway through a block. Words can sit across a block's edge, such as Egg/egg, or the bracketed ink[1]/ink[2]. The test should build an index of tiny 64-byte blocks registered as both "va" and "hw". It should check that every search starting from the narrowed block finds the same results as a walk over every entry. The close path still needs a look to confirm the kept heads are cleared.